Today a page in an oxrtool definition source can only take its background from an image file. The shipped transfer orders need to print on plain paper, so their slip has to be drawn behind their fields: boxes around every field, combs of cells under comb fields, dashed cut lines and the official captions, repeated for each copy on the sheet. Authors should be able to describe such a page drawing in the JSON source and have it built into the page's metafile background. Mistakes in the drawing should be refused with an error that names the offending key or kind.

Right now BuildDefinition handles a page's background only through the "image" key. It reads a file relative to baseDir and prefixes one kind byte, either from "imageKind" or guessed by KindByExtension. That gives no way to describe line art in the source itself. The transfer orders need a slip drawn behind their fields so they print on blank paper. A bitmap would have to be kept in step with every field coordinate by hand, and it would scale badly.

I want a "drawing" member on a page. It gives a Width and Height and an optional Color. It takes a Copies list of vertical offsets, because the orders put two copies one above the other, and a list of shapes. The shape kinds are rect (with Fill and Pen), comb (Left, Top, Bottom, Cells, CellWidth), text, and line (optionally Dashed). Any shape can carry a Copy index to appear in only one copy. The converter turns this into an enhanced metafile in hundredths of a millimetre, the same units the fields use, so field rectangles and drawn boxes line up with no conversion. The result is stored as a page image of kind kPageImageMetafile. A metafile rather than a rendered bitmap keeps the drawing vector, and it slots into the existing image path. The drawing code goes in its own unit, OxrDrawing::DrawingToMetafile, so OxrSource only adds "drawing" to the page's extra allowed keys and branches on it before the image branch.

There are edge cases. A page that has both a drawing and an image, or a drawing with imageKind, is ambiguous, so it is refused with "a page has either a drawing or an image". A drawing without Width, or without Height, must name the missing key. An unknown shape kind like "oval" must name it. A misspelled shape key like "Lfet" must be reported as an unknown key in a shape. A bad Color such as "red" should fail through the same member-naming path the other members use. Text is UTF-8 with Polish letters and an en dash, so it must survive into the metafile's text records intact.

For the comb, I draw it as one frame rectangle spanning Cells times CellWidth, with Cells minus 1 vertical walls between the cells. A shape without Copy is emitted once per Copies offset, shifted by that offset. A shape with Copy is emitted only at that copy's offset.

The test builds a page with two copies at 0 and 10000. I read the metafile back through the test helper ReadMetafileRecords, skipping the kind byte. It pins the frame to 0,0,15000,21000. In each copy it expects the rect and the comb frame, and the three comb walls among the lines. It counts four rectangles. It counts 2×3+1 lines, because the dashed line names copy 1 and appears only once, at that copy's offset. It expects three texts in order. The first keeps its non-ASCII text. The copy-bound caption is in the middle. The last text is the unbound one shifted by 10000.

The bad-source table gets the new error cases. Other pieces also need changes. The shipped order sources get drawings, their fields become Transparent, and their combs get MaxLength times CharWidth widths without ExpandSpaces. Those changes are covered by the shipped-definition and rendering tests.